Two display tests for the modeless review of F-0006 (the signal test that loops over many signals, and the one that sends a signal while the step is locked) each start the host and wait for it to take its step. If the wait times out, the assertion fails but the host process is left running, and the failure says nothing about what the host printed. A stray host can hold the step and the display, and break the iterations and tests that follow. A timeout should clean up the host and report its output. The startup sequence should also exist only once.

Each of the two tests starts the host with vqtest::StartHost for DoMultiTeamTaskAuditWithMarkup on F-0006, zhaoliu, 校对, "0". It then polls with Eventually. Each poll calls vqtest::FinishHost without blocking, which checks whether the host has ended, and also checks whether Working(ws) has become "T". After the poll it asserts that the wait succeeded and that the host did not end early. The ended check prints early.out. The timeout check prints nothing. The same dozen lines appear in both tests with only the indentation and the wrapping of the StartHost call changed.

The real defect is in the timeout path. When Eventually gives up, ASSERT_TRUE returns from the test with the child still alive. It may still be sitting in the review window, holding the step or the display. In the signal test that is worse, because the failure ends the whole loop and a live host remains while fixture teardown and later tests run. On timeout the host needs a SIGKILL, and then a blocking FinishHost to reap it and collect its output. Then I report the failure together with that output so the reason is visible.

I'll pull this into a free function, StartReviewHoldingItsStep, that takes the workspace and the output path and returns the pid, or -1 on any failure. A helper that returns a value can't use ASSERT_* directly, so I'll use ADD_FAILURE and return -1. Each caller keeps its ASSERT_GT(pid, 0), which stops the test, or the current loop, at the right point. That is better than a void helper with fatal assertions plus HasFatalFailure checks at each call site. It also keeps what each caller does after the step is taken unchanged: the "result:" check and the signals in the loop, and the second connection with the locked row in the other test.

The edge cases are the three ways startup can go. If StartHost fails, pid is zero or negative; I report "the host did not start" and don't poll. If the host ends before the step is taken, FinishHost has already reaped it, so I only report early.out. If it times out, I kill and reap it as described above. In the signal loop, SCOPED_TRACE stays outside the helper, so any failure reported inside it still carries the name of the signal being tested. SIGKILL is the right choice for cleanup because the host's handlers for catchable signals are exactly what these tests exercise, and I don't want cleanup to depend on them.

The tests are the change here, so what matters is that the main path works as before: the host reaches Working "T" and the rest of each test runs unchanged. The new guarantee, that a timed-out host is killed and its output shown, is hard to trigger on purpose without a host that hangs. I'll check it by reading the code rather than adding another test. I should confirm that a blocking FinishHost after SIGKILL returns promptly, which it probably does since the process cannot ignore that signal.